When the media engine's worker thread is left behind by Release, it keeps running while the process exits. This happens when the worker is stuck in a call to the output, or when Release is called from inside one of its own sink calls. The same is true of the reporting thread when Release is called from inside a reporter sink call. Such a thread may be inside a library when exit finalises that library, and nothing waits for it. The process's exit should wait a bounded time for these threads first. The log should say what a worker left behind was doing, so hangs and exit crashes can be diagnosed.

Today, Release has three cases where a thread is not joined. If the worker is still in a call of the output, Release pins the library with PinThisLibrary, logs, and detaches the thread. If Release is called on the worker itself, it logs and detaches. If it is called on the reporter, it just detaches. Pinning keeps the code mapped, and the engine outlives the thread through orphaned_ and threadsRunning_. None of this helps at process exit, though. The exit-time finalisation of the libraries the thread may be inside of can run while the thread is still running there. The log also does not say what the stuck worker was busy with.

I am moving to a process-wide registry of threads that may be left behind, in mediaengine/LeftBehind.h, which the resolver uses as well. The engine takes a tracking number for each thread in its constructor, through TrackThread, before the threads start, and stores them in two const members. Release then hands the number to LeaveThreadBehind with a description instead of calling PinThisLibrary itself, because LeaveThreadBehind does the pinning. I am choosing this over a bare pin plus an atexit wait inside the engine because the resolver's abandoned lookups need the same exit wait. One registry with one bounded wait covers both.

For the description, the worker records doing_, the item kind it is handling (kIdle between items), and doingOutput_, the loggable name of its last mux start, both under lock_. WorkerDoingLocked turns these into text: opening, writing to, or closing the output; in a call of the notification sink; or ending. The text is captured under the lock only when the thread will not be joined, meaning when the worker is left behind or Release runs on the worker, and it is used after the lock is dropped. Process also calls OutputOpened right after writer_.Open returns, whether or not the open succeeded, so the registry knows the libraries the open started before anything waits on them.

Tests should cover these points:
- A worker blocked in Open at Release is registered with the "opening the output" description.
- Release from a worker sink and from a reporter sink each register their thread.
- Ordinary joined threads never show up in the registry.
- The exit wait is bounded when a thread never ends.